When the state dump, the sound trace or a frame capture cannot be written during a run, for example on a full disk or a closed pipe, the failure is ignored or only mentioned, and the program still exits 0. A run that gave up at start-up also exits 0. Scripts that are regular files are read whole and parsed separately from live scripts, so a folder or an endless line is not handled clearly. Automation needs to trust the exit status: a lost write or an aborted start must fail the run, with one clear message, while the game keeps playing.

Today the dump and trace files are plain `FILE*` handles opened by `OpenOutput`. `WriteDump` and `SoundTrace` call `fflush` after each record and discard its result, so a full disk or a broken pipe passes silently, and the same handle takes every later write. `FinishAutomation` closes both files and returns nothing, so a failure that shows up only at `fclose` is lost too. `SaveCapture` is the only place that notices a failed write. It says so once through `captureErrorReported`, but gives no reason and leaves the exit status alone. The cause is the same in all three: there is no shared record that a write failed, so nothing can reach `main`'s return value.

I will give each output file a small struct holding its description, its path and its handle, plus one `outputFailed` flag that `SayCannotWrite` sets whenever it prints. `FlushOutput` treats a nonzero `fflush` or a set `ferror` as failure. It reports once, then closes the handle and sets it to null. The existing `dumpOut.file` and `traceOut.file` checks already skip work on a null handle, so that is what stops further writes, and the game itself keeps running. `CloseOutput` checks `ferror` before `fclose` and checks the close result as well. `errno` is cleared first and falls back to `EIO`, because `fclose` after a sticky error may leave no useful errno. Captures go through `SayCannotWrite` too, with the same `EIO` fallback, since `stbi_write_png` does not promise to set errno. One flag serves all three outputs, so a separate capture-failed return value is not needed.

`FinishAutomation` then returns false when anything failed, and its header comment has to say so. In `main` this only lowers a zero exit code to `EXIT_FAILURE`, so an error code from WinMain is kept. Separately, WinMain answers 0 both after a full run and after giving up at start-up. So `main` also checks `QuitMessageFetched()` and fails a run that never reached its quit message. I still need to confirm that helper exists and behaves that way. The test harness probably needs a way to run without `--headless` and with a changed environment, so that a test can provoke a start-up failure.

Script loading has its own problems. A regular file goes through `ifstream` and `ParseInputScript`, its error message has no strerror, and a folder is not reported as such. I will refuse a folder up front with a plain message. Any other existing name, or a missing one, is opened with `fopen`, so a failure reports the errno reason. A regular file is then read to the end with `liveReader.ReadThrough(INT_MAX, ...)` and closed at once. That gives both kinds of script one parser, with the reader's bounded line length and the same error text. A non-regular name such as a FIFO, or stdin, stays open as a live script. The `<fstream>` and `<sstream>` includes go, and `<climits>` comes in for `INT_MAX`.

There are edge cases to watch. `FlushOutput` must not run on a null file. It is only called after writes that were already guarded by the handle check, which holds. `CloseOutput` must do nothing for a file that was never opened, or one already closed after a failure, so a failure is never reported twice. Capture failures are still said once even when many frames fail.

Tests should pin down the following. A dump or trace pointed at a device that refuses writes gives exactly one "cannot write the state dump" (or "sound trace") line, the run goes on to its `--frames` limit, and the exit status is nonzero. A run that fails at start-up exits nonzero. A script that names a folder is refused. A line without an end stops at the 4096-character limit without the rest of the file being read, and a byte-order mark before the first line is skipped.